A pending script's time limit is a raw task id that every path has to cancel by hand. When a script entry is dropped in any other way, its timeout stays scheduled and can fire against a finished script or a destroyed view. Each script's time limit should be tied to the script's own lifetime, so it is called off whenever the script goes away.

Today `PendingScript` stores `timeout` as a `TaskId`. The cleanup is manual. `~WebView` walks `m_page->scripts` and calls `RunLoop::main().cancel` on each entry, and `finishScript` cancels the one it finishes. Any other place that erases or clears the map must remember to do the same, or the timer outlives its entry. I could add more cancel calls, but that repeats the pattern that causes the problem. Instead I make the field a `DelayedTask` that cancels on destruction. Erasing the entry, moving it out, or tearing down `m_page` then calls off the timer.

The destructor loop goes away. In `finishScript` I call `script.timeout.reset()` before running the completion. That way the timer can't fire while the callback runs, and it doesn't linger if the callback re-enters. The moved-from entry that gets erased must hold no live task, so `DelayedTask`'s move has to leave its source empty. That needs a look. Wherever the timeout is scheduled, it now has to build a `DelayedTask` rather than store an id. A test should start a script, destroy the view before the limit, and check that the timeout callback never runs. It should also finish a script early and confirm the same.